The startup cleanup already removes leftover temporaries of the program's own record files in the data folder. But heavy-user caches in QV全履歴, top-99 reports in QVTOP99 and a new QVmemo.txt are now also written whole through a temporary beside the target. If the program dies mid-write, those temporaries stay behind for good, each up to 800 KB. Startup should remove them too. It must leave alone the finished files, temporaries that only look similar, and anything in those folders that the program does not write.

removeStaleTempFiles(dir) today recognises temporaries of its own record files in the folder itself and returns what it removed. The existing test pins the rule that ours go and others stay. The new whole-file writes for caches, reports and the memo leave a temporary named after the target plus ".tmp" and a six-character suffix. The cleanup does not yet look in QV全履歴 or QVTOP99, or at a memo temporary, so a crash mid-write leaks large files. I extend the same recognition rather than sweeping every "*.tmp*" in those folders. A broad sweep could delete a user's own file, such as notes.txt.tmpq1w2e3 in QVTOP99, or a file whose name merely resembles ours.

So each folder gets a rule for the names the program writes. Caches are numeric .ymw names: 2612140 and 2612143 match, while 2612144 and 261214x probably fall outside the family. Reports cover the per-category top-99 file and the weekly report (KHJKTP99, ktwk140113), but not KNJK1401 or an unknown category like KXXX. The memo is QVmemo.txt. The extension should match regardless of case, since .YMW and .TXT occur. The suffix must be exactly the six-character form, so a five-character tail stays.

The test should create every case, including the finished targets themselves. It should check that the returned count equals the number meant to go, and that each file exists exactly when it was meant to stay. I still need to confirm the exact cache and report name rules against the writers before coding them.